A history line longer than 4 MiB is currently refused and left unread, even when it holds few values. Names can legitimately be long, so a well-formed save can lose a line it wrote itself. Lines should be read whatever their length and refused only when they carry implausibly many values.

DecodeLines first scans every line of the body on the raw bytes. It gives up when a line exceeds MaxLineBytes or holds MaxLineValues or more commas, and only then decodes code page 932. The byte cap is the wrong guard. A line's length follows from its names, and a name can be as long as the season's part of the file lets it be. The save as a whole is probably already bounded by MaxAdditionBytes. So the byte limit turns away honest lines and adds nothing. The memory blow-up it was meant to stop comes from the count of values, which multiplies per-value overhead, and the comma count still catches that.

I drop the length test, keep the comma count, and remove MaxLineBytes. I reword its comment around the real worst cases, a closed season's names and a race's stops, both well under 65536. Commas stay a safe measure on the bytes because a comma is never part of a 932 character. Tests should pin down that a line over 4 MiB with few commas decodes, and that a line with 65536 commas is still refused.